The platform window layer keys registered window classes and matches window names through case helpers from the toolkit's SysUtils. That makes the platform code depend on the toolkit, and it is unclear how those helpers treat non-ASCII bytes. Class and window names should compare case-insensitively over ASCII letters only, using the platform's own code.

Session stores window procedures in m_classes, keyed by UpperCase(name), in registerClass, unregisterClass and findClass. The window-matching helper uses SameText. Both come from toolkit/sysutils/SysUtils.h, which pulls a toolkit header into the platform layer. Those functions may also be locale-aware or fold more than ASCII; I would have to check to be sure. The registry code already folds names by hand, lowering only 'A' through 'Z' to match SQLite's NOCASE collation. So I am putting a small ASCII case header under platform/text with upper, lower and same-text helpers, and using it in all three places. That is better than keeping SysUtils and adding yet another hand-written loop.

The key has to be built the same way in registerClass, unregisterClass and findClass, or lookups miss. All three switch together to asciiUpper. The check for an empty name and a null procedure stays as it is. Tests should cover a class registered as "Foo" being found and unregistered as "FOO" and "foo", a second registration under a different case being rejected, and bytes above 0x7F passing through unchanged so that names differing only in those bytes stay distinct.